The main window takes its icon from a single fixed PNG, and the desktop theme cannot replace it. Its project-open filter text also cannot be translated. The window should use the same icon the launcher shows, sharp at every size, and its own texts should follow the user's language.

Right now TfrmMain sets its window icon from ":/vok/vok.png". That is one fixed picture. It ignores the theme's "vok" icon and scales badly. The open-project dialog's name filter is built with QStringLiteral, so no translation can ever reach it. The app context is gaining ProgramIcon(), which asks the theme first and then falls back to the compiled-in SVG and PNG sizes. It is also gaining InstallTranslations(). I should call ProgramIcon() here and not build a QIcon inline, so that every window shares the same lookup. The old resource path probably goes away once the icons move under ":/vok/icons/", so calling it directly would risk a blank icon.

For the filter, I wrap it in tr() and make the wording clearer: "Tellvane projects (*.vok)". The "(*.vok)" part has to survive translation, or the dialog stops filtering, so translators need to keep it. Everything in this window that other programs rely on, such as the window title, stays untranslated. A test could check that the window icon is not null and that the filter still matches .vok files. It should also confirm that InstallTranslations() runs before the window is created, which still needs a look in the startup code.